When the host imposes a document on a terminal, the progress line is redrawn in place and then cleared. Once the run is over, the user is left with an empty line and nothing saying what was saved. We want the run to leave one line behind: the saved file's path, its page count and its page size in points. That line should come after the progress has been cleared, and it should end with a normal line break. This way the terminal keeps a record of each result, while the progress itself still never adds lines of its own.

Today the terminal test treats all of the output as progress. It requires that no newline appears anywhere, that every carriage-return row stays narrower than the terminal, and that the output ends with the clear sequence kClear. That fits a run that prints nothing once it finishes. With a summary line for the saved file, those checks would fail, because the summary has to end in "\r\n" and so brings in a newline and one more carriage-return row.

I'll split the captured output into two parts. The tail is the expected summary: the out path, then ": 100 pages of 595.28 x 841.89 pt\r\n". For the four-a-sheet run over 400 pages, that is 100 pages at A4 size. The test asserts that the output is at least as long as that string and ends with it exactly. Everything before the summary becomes the drawn progress, and the existing checks run on that part: no '\n' in it, no row wider than the limit, and it ends with kClear. This keeps the rule that progress is only ever redrawn in place, and it pins the summary to come after the clear, not before it or mixed into it.

Matching the whole summary text exactly is deliberately strict. A test that only searched for the filename would not catch a wrong page count or a wrong size format. The failure message prints the last 200 characters of the output. The existing pdfinfo check still confirms that the file really has 100 pages, so the count in the summary and the count in the file agree. The code that prints the summary still needs checking: it should print only when stdout is a terminal, and it should round the sizes to two decimals.